The program's interface is only in Chinese. The About box's title and its "检查更新" and "关闭" buttons are fixed Chinese strings, so they cannot be translated. We want English as an interface language. The About box should let users choose between Chinese and English, with each language listed under its own name. It should say that the choice takes effect at the next start. The dialog's texts must be translatable, and the buttons must still fit their labels when the text is longer than the Chinese.

Right now KelAbout passes plain Chinese literals to setTitle and to the KelButton constructors, so a loaded translation can never reach them. The close button also has a fixed width of 50 pixels set with setFixedWidth. That width suits "关闭" but may clip a longer English label. The same problem runs through the other dialogs and tabs: the version tool, the image history dialog and the card tab all build their UI from Chinese literals and fixed-width buttons. I am converting all of them together, and this dialog is one part of that work.

For the strings, I wrap each user-visible literal in tr() so the Qt translation machinery can find and replace it. For the buttons, I switch to setFixedWidthForText and keep the same number. The intent is that the old width stays the minimum but the button can grow to fit its text. I still need to check how KelButton actually treats that number, because the other dialogs being converted rely on it in the same way. The dialog should not decide how the language is stored or applied, because that belongs to the program. So KelAbout only emits languageChosen with "zh" or "en", and the program persists the choice. Switching the language live would mean retranslating every open widget, which is far more work. A note saying "下次启动时生效" covers the restart requirement.

The choice sits in a languageRow under the website label. It holds a "语言：" label, a KelComboBox named about_language, and the note. The row is hidden by default, so programs that never opt in see the same About box as before. showLanguageChoice(current) selects the matching entry, shows the row and calls adjustSize so the dialog grows to fit it. The item texts "中文" and "English" are deliberately not wrapped in tr(). A user who cannot read the current language still has to recognise their own.

There are a few edge cases. Any value of current other than "en", including an empty string or an unknown code, falls back to "zh", so findData always finds an item. Setting the initial index must not look like a user choice, so I block the combo's signals while I set it. Otherwise the note would show and the program would store a value nobody picked. I connect to KelComboBox::indexChanged and take its second argument as the new index; I should confirm that this is its meaning. The note is hidden at first and appears only after a real change. The header needs the new signal, the new method, the member pointers, and forward declarations for KelComboBox and QLabel.

A test should check four things. First, the row stays hidden until showLanguageChoice is called. Second, calling it with "en" selects English, calling it with anything else selects Chinese, and in both cases no signal is emitted and the note stays hidden. Third, when the user changes the combo box, languageChosen is emitted with the matching code and the note becomes visible. Fourth, the close button is at least 50 pixels wide and wide enough for its label under an English translation.